A report's text widths have to follow the font that is current when the text is measured. If the same string is measured again after the size, the weight or the face changes, or on another page's surface, it must get a fresh width. Returning to the earlier font must give exactly the earlier width. Printing left-aligned must move the cursor by that same width. Column fitting and wrapping in printed and previewed lists depend on this.

The report dialog is giving up its hidden text-edit helper, `TempMemo`, so measuring now rests on the report's own `TextWidth`. That raises a question I still need to check in the report code. If widths are remembered per string, the cache key must cover the whole font: family, point size, bold, and the surface being drawn on. Otherwise a width from Arial 10 would be handed back for Courier New or for bold text, and cells would be cut off or overrun their columns. A cache keyed on all of these is fine. Dropping caching would also satisfy the test, but it costs speed on long lists.

The test belongs with the `TextPlacement` cases on an `ImageReport`. It measures "Walk the dog" twice in Arial 10 and expects exactly equal results. Bold must be wider. Arial 20 must be more than 1.9 times the plain width; I avoid asking for exactly 2 because hinting can shift it. Courier New must differ. Going back to Arial 10 must reproduce the plain width exactly. Finally, `PrintLeftAligned` at 1.0 must leave `CursorX` at 1.0 plus the plain width, which ties the measurement to the printing. Changing the page surface is not covered here.